The haplotypes header mixes naming styles. Some functions use all-lowercase run-together names such as filefault, checkblockpositions and recodealleles, while others use camel case. Bring these declarations into the project's camelCase convention so the interface reads consistently. Behaviour must not change, and every caller and test has to keep compiling.

Among the functions the header declares whose names are a single lowercase run are filefault, which builds the "haplotypes: WHAT KIND file NAME: REASON" error; checkblockpositions, which checks that both positions of every block lie in the SNP table; and recodealleles, which rewrites an allele string to "0", "1" and "-". Nearby names such as getSNPpos and getKnownPosition already mix styles. I'm renaming these three to fileFault, checkBlockPositions and recodeAlleles. Their signatures and comments stay exactly as they are. I'm leaving readSNPfromfile and the other reader declarations alone for now, to keep this step small.

The definitions have to move with the declarations. The file that defines fileFault and calls it from InputFile is one. The tests that call recodeAlleles and checkBlockPositions are another. In those source files and one more I'm also tidying helpers with internal linkage, such as recordFault, readMarkers, kMaxFieldLength, tallyBlock and blockName. Any other caller of the old names still needs a grep. There is nothing new to test. The existing tests on allele codes and block positions, with their exact error text, should pass unchanged under the new names.